The order-import screen reads two inputs besides the plain order spreadsheet, and no test checks either one. The first is a fixed-width text order file whose customer is found by its CNPJ. The second is a school price list. These paths carry real business data: the customer lookup, the contact and notes text, the corrupted-file warning and what gets saved to the database. A regression in any of them would go unnoticed. I want a screen-level test that drives both flows end to end and pins what the user sees and what is stored.

The existing test drives the import screen, TFrmImpXLS, with a spreadsheet and checks the saved quote rows in orc. The screen has two more behaviours that nothing exercises. One is the text-file type, chosen through TipoArq. The other is the school-list variant, where the customer button acts as "Escola" and the contact label holds a grade name. I want one scenario that goes through the same buttons a user would click: BtnSelArq, BtnImpXLS and BtnOrc. The file chooser and the customer picker are swapped out through askFile and pickCustomer so nothing blocks on a dialog.

For the text file I build lines in the layout the reader expects. There is a PED header with a 14-character CNPJ, a 60-character name and a 7-digit order number. A contact line starts with blanks and holds a 20-character name and a 20-character phone. Then come an item line, an OBS line padded to 100, and a FIM trailer carrying 000009. Selecting the file should resolve the customer from the CNPJ, so vCF becomes 000200, and the screen shows "Total: 5".

Importing then shows "Arquivo corrompido! Verifique.". I take that warning to come from the trailer's figure not matching what was read, but the code still needs a look to confirm the exact rule. The warning should not stop the import. The Memo has to end up holding "#Pedido: 0004711  Contato: Rita  Tel: 21 5555-0000" followed by the OBS text on a new line, and saving must store qtde 2 for book 000001. Memo is a QPlainTextEdit, so the test needs that header to read toPlainText().

The CNPJ edge case matters as much as the happy path. If no customer matches, the user must see a message that names the company, gives the CNPJ and asks them to register the customer first. BtnImpXLS must stay disabled. I get this state by changing cliforn.cgc for 000200 to a value that cannot match, then running the same file through a fresh form.

For the school list I set the window title, the BtnCF text, TitContato and LblContato the way the calling screen probably does. I pick customer 000200 through the injected picker and import a sheet that gives an ISBN instead of a book code. Saving must write a ctrlista row whose cliforn and serie read "000200/5 ANO". It must also write a lista row for book 000002, which means the ISBN lookup resolved to that book. I check the text and count helpers against the existing fixture data; 000002 is the book the earlier test already prices.

I keep this as a separate test rather than more assertions in the spreadsheet test, so a failure points straight at the text or list path. The first two forms live in their own scopes so each is destroyed before the next one starts. If the screen's handling of any of these pieces turns out wrong, the fix belongs in the form, not in the expectations.